In containers whose timestamps can reset partway through, such as MPEG-TS, the player only builds its keyframe index for raw elementary streams. On these files, seeking goes by the container's own times and lands in the wrong place, and the exact duration is never worked out. Seeking and exact range should follow the file's continuous timeline, as they already do for raw streams.

Right now Player::start creates an IndexBuilder only when the source is raw and has a video stream. exactRange builds one only when the duration is estimated and that same raw condition holds. A source where mendsTime() is true gets no index in either place. The demuxer now takes a seekIndexed path when mendsTime() holds and an index exists, and falls back to seekTimed otherwise. So without an index the player keeps using the file's own times, and after a reset those can point anywhere. The fix is to make both call sites ask for an index in either case. I'm putting that test in one small helper in an anonymous namespace, wantsIndex, so the two places can't drift apart.

I'm leaving the videoIndex() >= 0 check on the raw branch only. Mended containers get an index no matter which streams they carry, which matches how the demuxer chooses its seek path. exactRange still needs durationEstimated(), so a mended file whose duration is already exact skips the index pass. Tests should check two things for a TS file with a timestamp reset. A seek past the reset should land on the right keyframe. exactRange should report the full continuous length once the pass finishes.